The test where a bullet hits a duck reaching it within its three steps checks the duck only after it is probably already deleted, so it reads freed memory. It also never confirms the hit isn't too early. It should check at the exact frame without changing later timing.

Right now the test clicks, runs three frames, then asks p_third->isShot(). A shot duck is removed on the update after it is hit, so by the third frame the pointer probably refers to a deleted object. The assertion can pass by luck, crash, or fail under a sanitizer. It also says nothing about when the hit lands, only that it landed somewhere in that window.

I will split the wait. After one frame the duck must not be shot yet. After one more frame it must be shot, and I'll note in a comment that it is deleted in the next update, so nobody checks it later. Running a single extra frame there, instead of changing Duck's lifetime, keeps the game logic untouched. The click is still followed by nine frames in total, because the trailing wait grows from six to seven. That keeps duckReachingOnMove(4) and everything after it on the same schedule, so the fourth duck's part of the test needs no change.